When a GPS sentence holds the serial line, the DF receiver keeps taking bearings, and these then arrive back to back in one read or within one timer period. Today only the first bearing of a period is counted. The rest are silently lost, so the histogram and INCOUNT under-report. A "999" message also uses up the period's slot even though it is no bearing. Every real bearing should be counted, one per timer period, in arrival order and never twice. A burst should not make the display lag, and bearings still waiting when acquisition stops should not be counted.

Right now `MSComm1_OnComm` returns straight away when `NEW_DF_MESSAGE` is set. Otherwise it finds the first "%" followed by a digit in `INBUFF`, takes the next `kDfDigits` characters as `DF_MESSAGE`, marks the period as taken and runs a cycle. Anything after that first message is left in the buffer and never looked at again. The existing test `OneMessagePerTimerPeriod` even pins this down: "%030" arrives in the same period, and after the next tick "%040" brings `INCOUNT` to only 2, so 030 is simply dropped. That was reasonable while bearings arrived one per period. After a GPS sentence, though, several bearings reach us together, and each of them is a real observation.

A second leak is that range checking happens only in `DF_IN`. "999" passes the digit test, becomes the period's message, and is then rejected without a trace. The period is gone, and a good bearing right behind it in the same read is ignored.

My plan is to scan every "%" in the incoming data and queue each three-character message that reads as a relative bearing, 0 to 359. Line-noise "%" characters and non-bearings like "999" are skipped, so they neither count nor take a period. One message per period is still the rule. A small helper pops the front of the queue into `DF_MESSAGE` and sets the flags. The receive handler calls it when the period is free, and the timer side probably calls it at each period so waiting bearings drain one per tick. I considered processing the whole queue in a single cycle, but that breaks the one-per-period pacing the rest of the cycle depends on. I also move the bearing check into a shared helper so `DF_IN` still checks a `DF_MESSAGE` set by other means, and the range logic lives in one place.

The queue needs a bound. If a flood comes in, draining it all would keep the "LAST BRG" caption seconds behind. I cap the queue at about half a second of periods and drop the oldest entry on overflow, so the newest bearings survive and the display stays current. If the port has closed (acquisition stopped, or the test source switched on), the queue is cleared and nothing more is counted. A command's `EXECUTIVE` cycle must not take a waiting message or count the current one again. The existing `dfTakenForThisCycle` flag should still cover that, but I need to check it.

The line-noise test currently sends a trailing "%030" in the same read. With queueing, that bearing would now be counted on a later tick and shift its later expectations, so I remove the trailer from that input. The test file also needs an extra include for what the new test uses.

The new test should cover all of the following. A bearing that finds its period taken waits, and an `EXECUTIVE` call counts nothing. Successive ticks show 020 and then 030, after which the count stops and `NEW_DF_MESSAGE` clears. "%999%360%040" counts 040 at once. Five messages in one read take five periods, in order. A 30-message flood yields exactly the limit's worth of counts, ending at 129, with the last dropped bearing absent from `BEARING_COUNT` and the first kept one present. Messages waiting when `CmdButton_ACQUIRE_Click` stops acquisition are discarded, and the queue ends empty.